The "Ausführung" card in the transfer window rebuilds by hand the same one-row card layout that the TAN-method card already uses. That layout is the card radius and fill, the 130-wide right-aligned secondary title, the 16/10 margins and the 12-point spacing. The two copies can drift apart, so both cards should come from one place and look identical.

Today UeberweisungFenster::baueAusfuehrung makes its own Karte with Design::Radius::card and Design::cardFill. It names it "ausfuehrung" and adds a QHBoxLayout with 16/10 margins and 12 spacing. It then puts in a QLabel "Ausführung" that is 130 wide, right-aligned and styled with alsSekundaertext. Auftragszeilen::tanKarte does the same for "Bestätigen mit". I am moving that shared part into one Auftragszeilen builder, zeilenkarte, which takes the parent, the object name and the title. It creates the card and title and gives back the row layout through a reference, so the window can add its own widgets after the title. tanKarte then uses it too.

Handing back the QHBoxLayout is better than passing in a list of widgets. The radio buttons need the card as their parent, and the window still adds them itself, so the sofort and termin wiring stays as it is. A test should check that the card is still named "ausfuehrung", still shows the "Ausführung" title and that its radio buttons are still found by name. Includes this file no longer needs may need a look.